The game's two windows are laid out as if every screen ran at 96 dots per inch. On high-DPI displays, controls, text and pictures come out too small, or get blurred by system scaling. The windows should be laid out at the DPI they are shown on, with fonts and positions in proportion, so the game stays readable and sharp.

Right now the code hard-codes 96 dpi in two places. fontHeight turns points into a pixel height with points * 96 / 72. pixelRect changes design twips to pixels through layout::pixels, converting left and width separately and then adding them. The form sizes its outer window from layout::pixels of the client size. Font, fontHeight and pixelRect all need a dpi argument. The font cache is keyed by face, points and weight, so dpi has to join the key too; otherwise a font made at one DPI would be handed back at another. That means one font per DPI the windows meet. I'll drop fontHeight and compute the height inside font.

For rectangles I'll add a scaled(twips, dpi) helper using MulDiv(twips, dpi, 1440), which rounds to nearest. pixelRect will scale the right and bottom edges directly instead of adding a scaled width to a scaled left. That way two controls that meet in twips still meet in pixels at any DPI, with no one-pixel gaps or overlaps. Callers must pass the window's DPI, so Form needs to read and store it once the window exists, then size and place things from it. drawPicture probably needs the DPI as well. A test should check the rounding of scaled and that adjacent rectangles share an edge at, say, 144 dpi.